Import has three problems that cost the user data or trust. First, a digit in a name, such as «0рехов» or «3айцев», is quietly turned into a Russian letter. It should instead be treated as a near look-alike: named and asked about before anything else, and stored as written if she accepts it. Second, a child who is not marked «Выпущен» but has «Направлен в:» or «Дата выпуска» filled, or a staff member who is not marked «Уволен» but has «Дата увольнения» filled, is imported without any warning. She should be asked about such rows before anything is stored, and choose between «Как в книге», «Без этих значений» and «Не импортировать». «Не импортировать» is the default, and Esc means the same. Third, typing in the row list must never change the rows she has selected.

Right now the look-alike test expects rows 2 and 3 («0рехов», «3отова») to be asked about as known children, with "цифра «0»" shown as what she cannot see. It also expects row 17 («3айцев») to be reported as a repeat of row 16. So the import reads a digit as the letter it resembles, and then matches names on that reading. I want a digit handled like «r» for «г» or «b» for «ь»: a near look-alike that is never rewritten. The row should be named as having a digit in «Фамилия», it should come in its own list before the known-children list, and it should be stored as written if she takes it. The pass tests are changing the same way: «0рехова» becomes a Latin «O» case, and a new row carries near look-alikes.

For this test, that means one extra dialog at the front. The first list is headed "Строки, в именах которых есть буквы другого алфавита: 3." and names rows 2, 3 and 17. The known list drops to 12. The script therefore needs one more «Нет» answer, and the expected list count rises by one in both the OK-alone and «Проверка» cases. With «Проверка», the excluded list still says 15, but its rows follow the sheet's order. I build it by putting the first two digit rows, then the known rows, then row 17. The line about the Latin «e» in row 18 being stored as a Russian letter stays as it is.

For the head fields, I don't want a second hand-kept table of which fields belong under «Выпущен» or «Уволен». The record window's save already empties those fields when the head is off, so the import pass should take the heads and their fields from the editor's own description. The dialog comes from RowList with a set of choices, and the last choice is the default. Anything that is not a choice, Esc included, maps to that last choice, which is «Не импортировать». That way, dismissing the question can never store rows she did not agree to.

The new test runs over children and staff, OK and «Проверка», and all three buttons plus Esc. Each sheet has one row with the head blank but its fields filled, one with the head «да», and one with it «нет» and nothing under it. The test pins down several things. The exact wording is checked, including plural field names in the order of the import's columns (not the sheet's) with their values. The default button reads «Не импортировать». The row count is unchanged at the moment she is asked. The stored rows match her choice. For Esc, if the dialog stayed open, returning kFirstChoice would store «Как в книге» and fail the test, so Esc is shown to really close the dialog. Elsewhere, the pass test for a staff member hired and dismissed the same day now needs «Уволен=да».

The third test is about selection. The tree probably has the standard type-ahead, which moves the selection to a single matching row. One selected row means the whole book is imported, so a stray keystroke silently widens the import. The test selects three rows by clicking one name and Shift-clicking another. It then types every printable key of the US and Russian layouts, waiting before each layout so a fresh search starts, and then the keypad keys. The room names start with letters, digits and signs from both layouts, so any search would find a match.

After all the typing, OK must ask about "3 из 10", and only Выбор3, Выбор4 and Выбор5 may be stored. The messages list any key that changed the selection, so a failure shows which key caused it.